Rendering e-mail addresses for headers spends more work than it should. Quoting a display name or local part, and wrapping an address in angle brackets, each build several short-lived strings that are copied into one another before the final text exists. Address lists can be long and are rendered on every header build, so this adds up. The wanted outcome is the same text, byte for byte, for every address and display name, built with fewer intermediate strings and allocations.

Right now Quoted wraps Escaped: Escaped builds an escaped copy with a backslash before every backslash and double quote, reserving two extra bytes, and Quoted then makes further strings by adding a quote on each side. QuotedAddress, Text and RenderAddress build their results with chains of operator+. Each step can allocate and copy again, and QuotedAddress even turns the domain string_view into a std::string just to add it.

I will make Quoted build its result in one buffer. It reserves the input size plus four bytes, which covers the two quotes and a little room for escapes, then writes the opening quote, the escaped characters and the closing quote, and Escaped goes away. Before I delete it I need to check that nothing else calls it; probably only Quoted does. For the joins I will use Concat from the shared text helpers. It takes string_views, adds up their sizes, reserves once and appends each part. Views are enough here because temporaries such as Quoted(local), the result of the ternary in Text, and QuotedAddress() last until the end of the full expression that contains the Concat call. The domain can stay a view.

The output must not change at all, so the tests should compare exact strings. They should cover a local part whose first character outside the allowed set is not a dot, which quotes only the local part and keeps the domain after it. They should cover a plain local part with and without a name, a display name holding quotes and backslashes, a name equal to the upper-cased address, and the quoted form RenderAddress gives for printable names.